When the publish command runs against a broker that is never reachable, it still reports success with its sample counts, so scripts treat a run that delivered nothing as fine. The command should fail in that case, keep reporting the counts, and say which broker was never reached.

Today Command::Publish loops over the samples, calls publisher.Stop(kBrokerGoodbyeSeconds), and always returns Succeed with topic, samples, published, confirmed, unconfirmed and dropped. Nothing distinguishes a broker that dropped out midway from one that never answered, so a wrong host or port ends in success. The publisher only tracks the current connected flag, which is false after Stop either way and is not enough. I add a sticky everConnected flag, set in OnConnect under the mutex and never cleared, and expose it as EverConnected() next to Connected() in the header. While I am in there, OnDisconnect also uses that flag to tell "does not answer" apart from "lost the broker", and it keeps lastNews so a broker that stays away is reported once instead of at every retry.

In Publish I build the counts object once. If the broker was never reached, I return Fail with a message naming host and port, and I pass the same counts so the output keeps the numbers. A broker that connected and later vanished still succeeds and shows unconfirmed samples as before. Tests should cover both cases: an unreachable endpoint gives failure with counts, and a broker that connects gives Succeed.